Each duplicate-file record carries its own copies of date, time, access and size text indexes, even though all of them can be worked out again from the packed stamps and the size the record already holds. With very large collections this adds up to a lot of memory. The records should be slimmer, and sorting by size, date, time and access should behave exactly as it does now.

Today `describe` stores `dateIndex`, `timeIndex` and the access `dateIndex` into `Record::date`, `time` and `access`, and after the walk a loop fills `sizeIndex` by binary search in `sizes`. The records also keep `modified` and `accessed`, so the indexes are redundant. I want to drop those four fields and look the values up when comparing. For sizes, a `lower_bound` into the sorted `sizes` works. Where both sizes are equal, the comparison can return early and skip the search. For stamps, `StampTexts` needs a const lookup that adds nothing. Valid stamps resolve through the `byDate_` or `byTime_` slot for their part. Invalid stamps are in the hash once they have been seen, so the hash is checked only when it is non-empty. Stamp 0 is the odd case: `indexOf` calls `intern(QString())` each time. I will cache that index in `zero_` so the const path can return it.

A known lookup is valid only for stamps that `describe` has already passed through. That holds for every record, but the header comment needs to say it. Tests should check that sort order by size, date, time and access matches what it is now. This includes zero stamps, invalid stamps, and valid stamps that share a date but have different times.